The file grid sizes its cells too generously. A cell wide enough to show every property on one line is computed as if a single file held the widest value of every property at once. When those widest values come from different files, the grid gets wider cells than any file needs, or taller cards wrapped onto extra lines. Cells should fit the longest line an actual listed file needs.

Right now FileGridView::measure keeps only m_itemWidths, the most each property needs across all files, and hands it to the delegate. FileCardDelegate::oneLineCellWidth adds those maxima and the gaps between them into a line width. setCellWidth runs flowLineCount over the same maxima. So a long name from one file and a long size from another count as one imaginary line. That line is longer than any real one, which inflates the one-line width. At a width where every real file does fit on one line, flowLineCount can still report two or more lines, so every card grows taller.

I'll also track the longest real line. For each row, measure adds up that file's own text widths plus itemGap times one less than its item count, and keeps the maximum in m_lineWidth. measureAll resets it along with the widths. The early return must now compare both values. setItemWidths becomes setWidest, which passes both. The delegate uses m_lineWidth for the one-line width. In setCellWidth it returns one line when contentWidth(width) is at least m_lineWidth. Otherwise it falls back to flowLineCount over the maxima, which is a safe upper bound for any card.

A test should list two files whose widest properties differ. It should check that the one-line width follows the longer real line and not the sum of the maxima. It should also check that a cell of that width gets one line.